The PC-side comms code and the simulated board each keep their own copies of the same wire facts: the status and control register offsets, the control strobe bits, the kept-bits mask, the command numbers, the acknowledge byte and the 16-bit sample-period limit. Nothing ties these copies together, so the two sides can drift and the simulator would stop testing what the real driver does. The capture's "period too long or impossible" decision also repeats arithmetic the clock settings already own. I want one shared definition of these facts, and one source for that decision, without changing any behaviour on the wire.

Today the comms code works in raw numbers. `pollStatus` reads the status register at `port + 1`, and every routine finds the control register at `port + 2`. `EPPWrite` raises the control lines with `c | 3`, `EPPRead` and `WaitForReady` strobe with `c | 2`, and `PulseControlLines` uses `c | 9`. The file defines its own `kKeptControlBits` as 0xD4, `kDirectionInput` as 0x20 and `kBusy` as 0x80. `ReadData` sends command 7, the reset sends command 8, and `SendPacket` compares against an `Acknowledge` value. The simulated board defines its own write, data and address strobes (0x01, 0x02, 0x08), direction 0x20, line 0x80, the command numbers and the acknowledge and refusal bytes. `PrepareControlRegister` repeats 0xD4 and 0x20 a third time.

The values agree today only because someone typed them twice. I plan to put the register layout in one shared header and the board protocol in another, then have each side name its local constants from them. The combinations are worth naming in the comms file: 3 is the write strobe plus the data strobe, and 9 is the write strobe plus the address strobe. Those names say what each pulse is, which the bare numbers never did. I keep the local `k` names as aliases so the bit-twiddling bodies stay easy to read, and I add small helpers for the status and control addresses because that sum appears in every routine.

The second problem is in `ReadData`. It checks `period < 0 || period > 0xFFFF` and, when the period is too long, suggests `crystal / 65536 + 1` Hz. That is the clock's arithmetic done again inside the comms code. The clock settings should classify the period once, when the frequency is set. The result is fits, too long, negative, unholdable or not positive, and the capture should just ask the clock for that stored answer. `setSampleFrequency` already throws for frequencies that are not positive or not holdable, so at capture time only "too long" and "negative" can reach the refusal. The existing message branches map onto those directly, and the no-crystal case still falls under the `crystal <= 0` branch. The period word keeps its low bits forced with the shared set-bits constant, and the hint becomes `crystal / (MaxPeriodWord + 1) + 1`.

The boundaries need care. A period of exactly 0xFFFF must fit and 0x10000 must not, so the shared maximum has to be 65535 and the comparison has to stay strict greater-than. At 40 MHz that makes 611 Hz the lowest frequency that fits and 610 Hz the first refused, which matches the hint of 40000000 / 65536 + 1. A frequency equal to the crystal gives period 0. One Hz above it gives −1, which is negative. The truncating division has to stay as it is.

No wire value should change. 3, 2, 9, 0xD4, 0x20, 0x80, 7 and 8 must all still come out of the shared constants. The simulator's address decoding should use the shared offsets too, so the register switch and the range check agree with the driver by construction. Other callers of `Acknowledge`, and any other code that hard-codes these offsets, probably need a look as well.

For tests, I want the period classification pinned at both edges of the word: 611 and 610 Hz at 40 MHz, a crystal that gives exactly 65535 and one that gives 65536, the crystal frequency itself, one Hz above it, and a zero crystal. I also want the holdable range down to 5 Hz and the rejection at 4 Hz. Checking a frequency should raise the same error numbers as setting it, 510 for a frequency that is not positive, without touching the stored state. The existing simulator-driven comms tests then confirm that the renamed constants still talk to each other.